The primary index is rebuilt from the table's block chain in two places. One is the insert path and the other is the full rewrite of the primary index, and each holds its own copy of the same logic. The copies walk the chain, guard against a looping chain, collect each block's first key and count, and keep the .PX tie byte as it was found. Because the logic is duplicated, a fix to one copy can miss the other. There should be one shared implementation, with behaviour unchanged.

Today InsertRecord and Table::RewritePrimaryIndex each walk the chain from info_.FirstBlock. Each stops with kFileCorrupt once the step count exceeds FileBlocks + 1, skips empty blocks, and builds a PxLeaf from the first kl bytes of record 0. Each then reads the byte at off::kIndexCheck, calls WritePrimaryIndex, and writes that byte back if it was read. RewritePrimaryIndex also wraps the call in a try/catch so it can close its own descriptor.

I'll move both pieces into the detail namespace, next to IndexDescsFor, as ChainLeaves and WritePrimaryIndexKeepingTie, and declare them in the index header. ChainLeaves works out the key length by summing the lengths of the first KeyFields fields. RewritePrimaryIndex gets it from PrimaryKeyLayout(info_).length instead, and I need to check that the two agree. I'll keep it to two helpers rather than one that also opens the .PX, because insert reuses the cached impl_->pxFd while the rewrite opens and closes its own. For the rewrite, a ScopeExit guard replaces the try/catch, so the descriptor is closed on every exit path. The tie byte is restored only when the read returns one byte, so a new or empty .PX is still left alone.

Tests should check that inserts and the rewrite both produce a .PX whose tie byte matches the one that was there before. They should also check that a looping chain still raises kFileCorrupt, and that tables with empty blocks yield no leaves for those blocks.